The Windows-1252 table for bytes 0x80 to 0x9F and the byte-by-byte decoder built on it are copied into two places: the document text code and the profile format code. The copies already differ in comments and argument type, and a fix to one could easily miss the other. I want a single shared definition of the code page that both places use, with the decoded text unchanged, including the rule that the five undefined bytes keep their Latin-1 value.

Today the document text code and the profile format code each define their own `windows1252High` array of 32 entries and their own `decodeWindows1252`. The tables hold the same values. The decoders differ in one way: one takes a `QByteArray` and the other a `QByteArrayView`. The document text code also reads the table directly in `decodeEntities`, so that numeric references in 0x80 to 0x9F map the way browsers map them. Two copies of a code-page table are a maintenance risk, and this is the only reason for the change.

I'll move the table, the decoder, and a single-byte lookup into one shared header. Both files include it and drop their local copies. A per-byte lookup matters here because `decodeEntities` needs one character, not a whole string. The call site passes the code as an `unsigned char` after its own 0x80 to 0x9F check, which keeps the cast in range. I'd rather hide the table behind a function than expose it as shared data, so callers never index it themselves. The shared decoder should take `QByteArrayView`. A `QByteArray` converts to it implicitly, so existing calls in both files should still compile. I still need to check every other caller and add the new source or header to the build.

The tests should confirm that the 0x80 to 0x9F range decodes exactly as before: 0x80 to U+20AC, 0x9F to U+0178, and 0x81, 0x8D, 0x8F, 0x90, 0x9D to their C1 values. Bytes outside that range should pass through as Latin-1. In `decodeEntities`, references such as `&#128;` should still produce the euro sign.